At process exit, the shared font system is torn down, freeing every face, measure and layout it holds. This wastes the last moments of a run and can run into destruction-order trouble with other static objects. The shared instance should simply live until the process ends.

Today FontSystem::Shared() keeps a function-local static std::shared_ptr<FontSystem>, built once from FindConfigFile(). Because it is a plain static, its destructor runs during static destruction at exit. That drops the last reference the static holds, so the FontSystem and everything in its Impl get released right before the OS would reclaim the memory anyway. Any other static torn down later that still holds or uses a copy is probably also exposed to ordering issues.

I'd rather not switch to a raw FontSystem pointer. Callers get a std::shared_ptr, so I keep that type and heap-allocate the shared_ptr itself, leaking it on purpose. Shared() then returns a copy of *shared, and initialization stays thread-safe as a function-local static. Copies held elsewhere still work, and the static's reference keeps the count above zero for the whole process. A test should check that repeated calls return the same instance. The exit-time behaviour is hard to assert directly.